The Korotka control panel view breaks when something goes wrong. If choosing a unit in either unit combo throws, the error escapes the Qt signal handler, and what happens next is undefined. If showing the stored units throws during Initialize, the loading flag stays set, so later unit choices are silently ignored. Each failure should be contained and logged with a short description of what the user was doing. The view should stay usable, and the loading state should always be cleared when Initialize ends.

XKorotkaControlPanel connects currentIndexChanged on m_cboPressureUnit and m_cboBpUnit to bare lambdas that call OnUnitChosen. Anything thrown there unwinds through Qt's signal dispatch. Initialize sets m_loading to true by hand and clears it at the end. Between those two points it clears and refills both combos and sets their indices from the panel's PressureUnit and BPUnit. An exception anywhere in that stretch skips the reset, and m_loading stays true. That is the root of the stuck state. The other config views in this change (XConfigPressure, XConfigPBP and the result list) have the same weakness, and I'm fixing them the same way so the dialogs behave alike.

The loading flag becomes a CFlagGuard tied to m_loading, so the flag is released on every exit path, including an early return or an exception. Each slot lambda gets wrapped in MSafeHandler::Guarded with a description such as "choosing the pressure unit". That keeps the existing connect form and adds only a catch-and-log boundary. The two setCurrentIndex calls go inside MSafeHandler::Run. A bad stored unit then costs only the shown selection, not the rest of Initialize. I could put a try/catch in each place, but the shared helpers keep the wording and logging consistent across the views. I leave the clear and fill calls outside Run. An exception from them still leaves Initialize, but the guard releases the flag either way.

CFlagGuard probably sets the flag on construction and resets it on destruction; I should check that. I also want to confirm Guarded forwards the int argument from currentIndexChanged. Tests should check three things. If a unit lookup throws, Initialize returns with m_loading cleared, so a later user choice reaches OnUnitChosen. A throwing OnUnitChosen is logged and does not escape the signal. Index changes made during Initialize still do not count as user choices.